Exporting from the command line needs the separate painting program even for formats that involve no painting. If only the light `kelm` binary is installed, SVG and PDF exports fail, even though both are vector output and should work on a headless machine. They should be written by the light binary alone, embedded logo and multi-code sheets included. Only raster formats should still need the painting program. Separately, a resolution of 0 or below gets a different message ("must be greater than 0 DPI") from one that is too high. One mistake should produce one message that quotes the bad value.

Today the export code the CLI relies on sits under ui/, in export_actions.h, next to the widgets. Any export the light binary runs is handed to the painting program. The existing KelmBinary test copies only `kelm` into a temp dir and checks that an export fails with "cannot start the painting program '…': No such file or directory". Nothing separates formats that need painting from those that don't. SVG and PDF are built from vector geometry plus, at most, an embedded logo image, so there is no reason for them to depend on the painting side.

I am splitting the export code. The part that needs painting moves to exports/painted/export_actions.h, and every includer (this test, two ui files) switches to that path. The batch code drops the ui include and uses an exported-file header instead. The painting program's name also changes to kelm-paint, so the failing-export test expects that path in its message. A cheaper option would be to keep one export module and branch on the extension inside it. That would still pull the painting dependency into the light binary's link, which defeats the purpose.

For the resolution message, resolutionProblem currently answers any non-positive or NaN dpi with its own string before it calls outsideRange. I am dropping that early return so every bad value reaches outsideRange, which produces "Resolution must be between 1 and 100000 DPI (got 0).". NaN is the edge case here: quoting "(got nan)" tells the user nothing, so outsideRange leaves the parenthesis out when the value is NaN. A dpi of -300 quotes -300. The expectations in the sizer, raster renderer, size report and size command tests all change to the new wording. The serial size-report description when no size can be computed also needs a look: the adjusted range test now expects just "—" there rather than grid figures.

In this file, the nothing-to-export table needs its print.dpi=0 row updated to the new message. The print.dpi=100000 row keeps its "The image would be" expectation.

The new test has to prove the light binary works alone. It copies only `kelm` into a temp dir and exports a plain SVG, an SVG with a logo, a Data Matrix PDF, a PDF with a logo and a twoDSerial sheet of 12. Each export must exit with kExitOk and leave stderr empty. Each output must pass xmllint or qpdf --check. The logo SVG must contain a base64 PNG data URI, and pdfimages -list on the logo PDF must show an rgb image, which proves the logo really is embedded. Finally, no kelm-paint may appear in the directory, so nothing was quietly found or created alongside.